Converting a CAP file always sets aside a full 1 MiB copy buffer, even when the image behind the header is only a few bytes or kilobytes. The copy buffer should be no larger than the image itself, capped at 1 MiB, and every image must still be copied byte for byte as before.

Today ConvertCapFile seeks past kCapHeaderSize and allocates a fixed kBlock of 1 MiB. It then reads into that buffer, writes whatever came back, and stops on a short read. For a small image, nearly all of that allocation is never touched. I can derive the buffer size from file.size() minus the header, capped at 1 MiB with std::min over uint64_t before narrowing to size_t. That keeps the narrowing harmless on 32-bit builds. I prefer this to a smaller fixed constant because it leaves large images on 1 MiB blocks. The loop itself stays the same. Only its read length and its comparison against the buffer size change, both now block_size. When the image fits in one block, the first read is full and a second read returns 0, so the loop ends.

The edge I have to confirm is a size equal to the header. That would make block_size 0. A zero read would then never be shorter than the block, and the loop would not end. The refusal of header-only files above this code probably rules that out, but it needs a look. A file that grows after its length was taken still copies in block_size pieces. A file that shrinks to its header still reaches the copied == 0 branch. Tests should cover an image smaller than 1 MiB, one of exactly 1 MiB, one larger, and a header-only file.